The tests for a stitcher's set-up cover geometry, LUT anchors and refused limits. They do not cover what happens before the first frame. Nothing checks what the parameterised constructor prints or which members it derives from its arguments. Nothing checks which members a copy or assignment keeps, what `destroy_dynstitcher` does to the handle, or how `preProcess` cuts, scales and compares an overlap's strips from the host buffer. A regression in any of these would go unnoticed. I want tests that pin each of these behaviours down, so that the stitcher's whole life before its first frame is covered in one place.

Today this test file covers set-up: geometry, LUT anchors per mask block, the matrices set-up builds, and the refusal of broken limits with no state change. It also has a direct call to `determineLUTanchors` that checks an empty column range and how words decode (column bits 6–15, row bits 22–31). That test exercises the walk on its own, not set-up. I'll take it out of here and check that the decoding it pins still has a home in the project. The file's scope then becomes the stitcher's life before its first frame, and the header comment should say so.

Construction comes first. The parameterised constructor prints "WTD = 1\r\nMAJORITY_ZERO = 0\r\nCLOSE = 1\r\n\r\n" even with `zelvo_stitch_set_dbg_out(0)` and `dbg_enable = 0`. The default and copy constructors print nothing even with debug output on. It also derives members from its arguments. The translation bounds are ±(32 / cellWidth), truncated, so cell widths 1, 3, 33 and 4 give 32, 10, 0 and 8. `mdGridWidth` keeps only its low eight bits, so 300, 255 and 256 become 44, 255 and 0. The diff-level vectors take `numDiffLevels` entries. For zero or negative levels I pass null arrays, since nothing may be read from them, and the vectors must come out empty. A small helper through `create_dynstitcher` with distinct argument values, whose prints are swallowed, keeps these cases short.

Copy and assignment are harder to test well. Comparing a handful of fields would miss a dropped or swapped member. So I'll gather every kept member into one comparable tuple: the integers, the two floats, the level vectors, the LUT pointers, the per-block cell lists, both block-stat vectors, the block scores, and the three masks by their pixels. Every kept member in the source gets a value of its own, so a mix-up shows. Members that are not kept also need pinning. A copy starts with `dreFusionMapAddr` at zero, no `sigmoidCurves` and `ST_TRKE_curLutTranslationX` at zero. Assignment leaves the target's `quietFrameCount` alone. Self-assignment must survive, and `currMask`, `diffImage` and `lastMask` must not share pixel data with the source.

For destruction, `destroy_dynstitcher` must null the handle. A second call on the nulled handle must free nothing. A `dreFusionMap` that wraps host memory must not be freed, so I'll wrap a stack array and let any sanitizer catch a bad free.

`preProcess` reads overlap `i`'s two strips out of a host buffer given by address. I'll build a 10-row, 44-wide buffer with strips 10 and 12 wide. For overlap 1 the left strip starts at column 20 and the right one follows it, 8 rows tall. Then I check four things. The strips are copied exactly when the mask grid matches. The cost is 255 − |left − right|. Half-size and double-size grids sample by nearest neighbour, which I can verify with a pattern of 10·row + column. The shift array passed in comes back untouched.

One edge case is buffer reuse. After a resize to 24×16, a second call at the same size with a flat buffer must give flat strips and an all-255 cost. It must also reuse the same `leftImage` storage instead of reallocating every frame. That check matters for a per-frame path and would be easy to lose in a refactor.